When a new job is built from a spreadsheet result that has no name, the job's title correctly falls back to "EXCEL", but the job file it would be saved to is called just ".TVL". That is a nameless file, and one that is hidden on systems that hide dot-files, so the user may never find their job. The file should be named after the job's title, giving EXCEL.TVL. The other ways a new job gets its name should also be pinned down by tests so they stay as they are: from a list with a description, and from a result with an empty description.

In `BuildNewJob`, when `texts.resultPath` is set, the job's name is the result's description, or the result's name if the description is empty. The title is the result's name, or "EXCEL" if that is empty. The path, however, is built from `texts.resultName + ".TVL"` directly. It never sees the title's fallback, so an unnamed result, such as the broken one in the existing test whose title is "EXCEL", gets a path ending in a bare ".TVL". I want the path taken from `job.title`, which is already computed a line above. Adding a second empty-name check for the path would only duplicate the fallback and let the two drift apart. Reusing the title keeps the file and the window title in step in every case, and it changes nothing when the result does have a name.

The broken-result case in the test then needs an assertion that the filename is EXCEL.TVL, with a message saying there is no nameless, hidden job file.

While I am in this test, I also want to cover the naming rules that are not yet exercised. With a list description that contains a tab, the job's name should be that description kept verbatim. The title and the file should still come from the list, as ORD-24117 and ORD-24117.TVL.

Then I reset `texts` and point it at a result file whose `DESCRIPTION=` line is empty and whose own description text is unset. The job should be named and titled "lista 12", its file should be "lista 12.TVL", and it should hold one piece with quantity 3. The width and height should come through as 0.5 and 2540000.0, which shows that the millimetre values are taken as they are. No prompt should be shown. A name containing a space also checks that the path join copes with it.